When the program closes, the settings and e-mail list windows are closed before the workspace is saved so that they store their edits. If that save fails and the operator keeps the program open, those windows are already gone. The edits should still be saved, but every window should stay open until the save goes through or the operator closes without it.

Today Form_QueryUnload turns off the poll timer and calls closeOtherWindows before the workspace save. The settings and e-mail windows store their edits in their close handlers, so closing them first is the only way their edits reach the save. When the save fails, stayOpen has to bring held sites back online, because the settings window that held them has already closed. Instead, I want a small EditHolder interface with a StoreEdits method, implemented by frmSettings and frmEmailList. frmMain's storeOpenEdits walks the top-level widgets and asks each holder to store before the save. closeOtherWindows then moves after the save succeeds or the operator chooses to close anyway. stayOpen no longer brings sites online, since the settings window still holds them offline. For frmSettings, StoreEdits stores the pages into the site record the way closing does, but leaves the window open.

The `if (!self)` check moves along with closeOtherWindows. The close test should log "stored" before "workspace saved" and "closed" after it. That means five entries, with the save at index 2.